Saving a battle file is slower than it should be, and the time goes into building the byte buffer in memory, not into writing the file to disk. The serializer appends every integer, byte, text field and colour a few bytes at a time, and that per-byte append overhead adds up. Saving should get noticeably faster. The bytes produced must stay exactly the same so existing files and readers are unaffected, and callers of the writer should not need any changes.

BattleByteWriter now keeps a QByteArray. It reserves the expected size up front, then grows it a few bytes per call. fileInt appends two bytes from EncodeFileInt. fileByte appends one. fileText appends the text and a trailing NUL. fileText25 adds the NUL only when the length is below 25. fileColour appends four bytes, high byte first. Even with the reserve, each QByteArray::append pays for detach, capacity and terminator handling, and on a whole battle that costs more than the file write itself.

I'll store the bytes in a std::vector<char>. push_back and range insert at the end are cheap, and reserve still takes expectedSize, cast to size_t. data() then builds a QByteArray from the vector in one copy at the end. Its return type changes from a const reference to a value. That is fine for callers that read it or assign it, but any caller that kept the reference, or that called data() more than once in a loop, should be checked, because each call now copies. Writing into a raw QByteArray through resize and a char pointer would also work, but the vector is simpler and keeps the append-style API. I'll add a comment saying why the buffer isn't a QByteArray, so nobody switches it back.

A test should serialize a representative battle and compare the bytes with the previous output. It should also cover the edge cases: negative values in fileInt, a 25-character text written through fileText25 with no terminator, a shorter one that gets the NUL, and colours with the high bits set. A round trip through the reader should confirm ok() still holds.